When the serial port is a pseudo-terminal, the control lines panel's Break button does nothing and gives no hint of that, so users get no feedback. The panel should say so in a visible note and in the button's tooltip. The panel also needs a way to close itself.

Right now the control lines panel opens from the mnu_control_lines action. Its Break button looks like it should work on any port, but a break means nothing on a pty. I want a label named ControlLinesBreakNote that says the break does nothing on a pseudo-terminal. It should show only when the port is a pty. The Break button's tooltip should carry exactly the same text, so the two can never disagree. I'd rather tell users than disable the button, because a disabled button with no explanation is just as confusing. The panel also gets its own ControlLinesClose button, so nobody has to hunt for the menu item again.

The test opens the panel from the menu action and checks that the panel and the note are both visible. It checks that the note contains the phrase "does nothing on a pseudo-terminal" and prints the note's text if that check fails. It compares the Break tooltip with the note's text, then clicks Close and confirms the panel is hidden. This suite runs on a pty, so the note must appear here. How the panel detects a pty still needs a look. Other ports should probably hide the note.